Wire copies between instances, and the copies between components and systems, should collapse into as few block moves as possible, but today they barely merge. When a copied value has cells of more than one class (say booleans and integers), the next copy's runs never join the previous ones, because merging only looks at the very last run. I want contiguous copies of the same class merged within one task segment, without ever reordering copies that share one memory. The merging should also be callable outside the plan builder, so tests can check it directly.

Today addCopy walks the four cell classes B, I, F, S of the destination type and emits at most one run per class. A new run is folded into runs.back() only when that run has the same class, the same destination and source memories, and picks up exactly where the previous one ended in both. A value with cells in two classes always leaves a run of its last class at the back. So the next copy's first-class run never finds its predecessor, and a list of struct-valued wires ends up as one short run per class per wire instead of one long run per class.

The fix is to look further back. For each class I search backwards from the end of runs for the last run of that class. Two runs of different classes touch separate cell arrays, so skipping over them changes nothing that can be observed. I need a floor for the search, though. In makePlan, runs is one list shared by every instance's task segment, and a merge must not reach into an earlier segment. So addCopy takes a first index, and only runs from runs[first] on are candidates. In the task loop that is seg.wires. For p.commIn and p.commOut each list is its own vector, so 0 is right.

Reordering is only harmless if the copies touch disjoint cells. Copies into one memory from another are assumed disjoint, which is what lets order within a class be the only thing that matters. When destination and source are the same memory, a later copy may read cells an earlier one wrote, or two adjacent regions may overlap once joined into a single move. I could try to prove non-overlap, but the simpler rule is to merge only when &dst != &src. Self-copies keep one run each, exactly in order. The existing checks that the candidate run has the same dst and src pointers stay as they are.

While here, the length arithmetic is off. It currently does u32(had + count) and then multiplies by cellBytes in 32 bits, so the byte count could wrap without u32 ever seeing it. I want the whole product computed in 64 bits and passed through u32, so any overflow is caught there. I also hoist cellBytes(c) into a local, since it is used three times.

addCopy and bindRuns leave the anonymous namespace and get declarations next to bindPlan and bound, with the merging rule described there. That lets a test build runs and sites directly. bindRun stays private, and drop moves down beside release and shrink, where it is used. All three call sites in makePlan need the new argument. Any other callers of addCopy, if there are any, still need a look.

A test should pin down several cases. Two consecutive copies of a two-class value between distinct memories, at contiguous offsets, should produce exactly two runs with summed byte counts and the right move. The same copies within one memory should stay as four runs. A copy whose run of a class would continue a run before first should start a new run. A non-contiguous offset should break the merge. Finally, after bindRuns, bound should hold for the merged runs.